Test scratch directories are cleaned up unevenly. The tool fixture removes its directory in a teardown hook, while the install test creates one and probably never removes it. Every test that makes scratch space should clean it up reliably, however the test ends, so runs stop leaving temporary directories behind.

Today `make_temporary_directory` hands back a bare path. Its header comment says the directory is removed by `remove_all` when the test is done, but that only holds where someone remembers to do it. `ToolTest` does it in `TearDown`. The install test takes `root` from it and, as far as I can tell, never removes it, so it probably leaks. I'd rather tie removal to an object's lifetime: a `ScratchDirectory` that owns the directory and removes it in its destructor. That covers early returns from a failed `ASSERT` as well as exceptions. It also makes the free function unnecessary, so I drop it from the test-files header and give the type a home in the peers support header. The type should probably not be copyable, so that two owners never remove the same directory.

In `ToolTest`, member order matters. `scratch` has to be declared before `root`, and `root` before `work`, because `work`'s initializer creates a subdirectory under `root`. With `scratch` owning cleanup, `TearDown` goes away. The install test holds a const scratch object for the length of the test. Its `sine_samples` call also has to follow the helper's new signature, which no longer takes a period. A test should check that the directory exists while its owner lives and is gone once the owner is destroyed, including when it is not empty.